Two document writers each build the template data-file lines with their own private copy of the same escaping routine, and the copies have already drifted apart in their comments. The line format and its escaping of line breaks and "|" should live in one shared place that both writers use, so a future fix can't land in only one of them.

Right now the document writer and the bay plan sheet each have an anonymous-namespace Fields alias and a Line(section, fields) function. Both remove carriage returns, turn "|" into the broken bar U+00A6 so typed text can't open a field or a code-page switch like "|0:" or "|DOS:", and write newlines as "|EOL:". Both then emit "|<n>:<name>:<value>" per field and end the line with a newline. The bodies are identical. Only the comments differ, and the bay plan one leaves out the code-page concern. The template filler is what parses this format, so its header is the natural owner. I'll declare a TemplateData namespace there with Fields and Line, and define Line next to the filler's other code.

The two callers then drop their copies and pull the names in with using-declarations. The document writer needs the filler header included. The bay plan sheet probably already gets it, but that's worth checking. The header needs <utility> for std::pair. A test should pin down that a value containing "\r\n" and "|" becomes a single line with "|EOL:" and "¦", and that several fields share the same section prefix.